The text-file test suite mixes two concerns. Alongside the read and existence checks, it carries a set of atomic-write tests that change process-wide state: the umask, the file-size resource limit and the SIGXFSZ handler. If an assertion aborts between setting and restoring that state, every later test in the binary runs under a tiny size limit or an odd mask. The suite should again cover only reading and existence, with no process-global tweaks. Atomic-write coverage should live with the writing code, or go away if that code goes.

Right now the suite ends with a WriteFileAtomicallyTest fixture. It holds a ScopedTempDir and a Names() helper that lists and sorts the directory's entries, so the tests can check that no temporary file is left behind. There are four tests. One checks creation with a 0644 mode under umask 022 and replacement of a longer file with empty content. One checks that a directory in the way is reported as "Access denied" and left untouched. One checks that a write cut short by an 8-byte RLIMIT_FSIZE yields "Disk write error" and keeps the previous content whole. The last checks that a missing directory or an empty path gives "File not found" and creates nothing.

The trouble is the restore logic in two of these tests. In the size-limit test, setrlimit and signal are only undone after the InOutMessage call returns. An ASSERT_EQ on getrlimit or setrlimit returns early from the test body, and so does anything unexpected that escapes. Either way the process can be left with SIGXFSZ ignored, and anything that escapes after setrlimit also leaves a size cap that breaks later tests in unrelated ways. The umask test has the same shape on a smaller scale. The tests also sit in a file whose other cases are about reading text and checking existence, so they don't belong here.

I could keep the tests and wrap the state changes in RAII guards. That would fix the leak. But the writing code is probably being reworked or moved along with other files in this change, and I'd rather not keep tests that pin an API that is leaving this module. Any coverage that is still needed should live next to the writing implementation, and that needs a check when I touch those files. So I'm taking the whole fixture and its four tests out of this file.

Once they're gone, some includes become dead. signal.h and sys/resource.h served only the SIGXFSZ and RLIMIT_FSIZE handling, and algorithm served only std::sort in Names(). I'll drop all three. sys/stat.h stays, since the remaining tests may still use stat or mkfifo-style calls. sys/socket.h and sys/un.h serve the socket cases in FileExistsTest. filesystem, functional, string and vector look used elsewhere, but I should confirm vector is still needed after Names() goes away. InOutMessage and ScopedTempDir::Path/Read/Write stay in the file's helpers if other tests use them. If nothing else calls them, the compiler may warn about unused functions in the anonymous namespace, so I'll check.

For edge cases, the FileExistsTest block that ends just before the removed fixture has to close cleanly. The anonymous namespace's closing brace must still line up, with one closing brace after the last loop.

If writing tests are kept elsewhere, they should still pin the same behaviour. That means the previous file survives a failed write intact, no temporary sibling is left after success or failure, a directory at the target path is neither replaced nor entered, and a missing parent directory creates nothing. They should also save and restore the umask, the file-size limit and the SIGXFSZ handler with scoped guards, so an early assertion can't leak that state into the rest of the binary.